The main window's tests no longer match what the window does. The category table now also holds 仮商 drills that have no button of their own, so the per-button press test can be handed entries that are not buttons. Nothing checks two features either. One is an answer key with the working, chosen in the printer set-up dialog: it should print after the sheets, with the progress carrying on through it. The other is the drill entries in the right-click menus of "Ⅱ÷Ⅱ" and "Ⅲ÷Ⅱ": choosing one should print exactly as a press would. Both need coverage so they don't silently break.

In the window tests, `RecordingTarget` fakes the print target. It counts runs, completions and set-ups, and it records what gets drawn. It has no say over the answer key, so the window probably always sees the default of "no key" and every press yields only the sheet documents. `categoryPress_data` makes one row per entry of `categories()`, using the button name as the row name. Now the table carries the buttonless drills after the 29 buttons, so those rows would have empty names and would point at buttons the window never builds. I filter the rows on `hasButton()`, the same test the window uses when it lays out its buttons.

For the key, I give the fake an `answerKey()` override that returns a plain flag. The real 解答 tab of the print dialog is exercised against the real dialog in the output tests. Here I only care that whatever the target reports reaches the press. Driving a modal `QPrintDialog` from the window tests would only repeat that coverage and make these tests slower and more fragile.

The key test first checks that the "答え" box's tooltip points people to the 「解答」タブ. A two-sheet press with the key off should give two documents. With the key on, it should give three. The second should still begin "hissan Ⅲ÷Ⅱ 2/2", and the third should begin "hissan Ⅲ÷Ⅱ 解答", with exactly one new-page call between its two pages. To catch the progress running on, I set the progress delay to zero so the dialog shows from the start, and I read its label from the printer's `onEndDoc` hook. The last label seen should be "解答 2 / 2 枚". The window now sizes the bar to twice the sheet count when a key is wanted. `completed` should read 2 after the two presses, which shows the key doesn't count as a separate run.

The drill test begins with the structure of each button's menu. A button without drills has only the preview action. "Ⅱ÷Ⅱ" and "Ⅲ÷Ⅱ" have the preview, one more action (probably a separator) and one action per variant from `variantsOf`. Only those two mention 仮商 in their tooltips. Then I set two sheets, three rows, the answer strip and the key, and open the "Ⅲ÷Ⅱ" menu by sending a `QContextMenuEvent` straight to the button. I do this rather than faking a right mouse click, which depends on the platform. A zero-delay timer runs inside the menu's event loop. It finds the active popup, collects the entries that aren't separators, and picks the action whose object name is "3/2-1q-k9" with Return. If that action is missing, the timer closes the menu, so the test fails on the comparisons instead of hanging.

The listed entries should be the preview followed by the eight variant descriptions, in order. The problems should equal what "3/2-1q-k9" generates from a fresh source seeded with 7, which is probably the fixture's seed. `rowsPerSheet` should stay at 3. There should be three documents whose titles use the drill's id, as a press on that category would produce.

The first sheet should carry the "･･･" answer strip. In the key document, single-character texts drawn while the font is `kKeyFont` should appear at least once; these are the guesses to strike out. The digits of the working are drawn as pictures in the digit font, so they don't inflate that count. I need `key_layout.h` for the font name and `QMenu` for the popup cast.